On a software GPU device, the automatic quality governor steps settings down until it reaches the floor and then stops. After that it only tells the player, once per scene, that the rate is not being held. For a scene that is still too slow at the floor, one cheaper option remains: the classic presentation drawn once per logic frame. That option is used today only as the starting rung on a small machine. The governor should move to it by itself, at most once per session, when a scene at the floor clearly cannot keep up with its logic rate. Loading at the start of a scene must not count as slowness.

Today the governor times presents of the 3D world over a short window, with kQualityWarmupNs of warm-up and kQualityWindowNs of window. When a window is slow it sets stepDue, and the next present calls ModernQualityTakeStep. The renderer and fps fields are marked given (kQualityGivenRenderer, kQualityGivenFps), and their comment says only the software device's starting rung on a small machine changes them. So once the steps run out, a software device that still falls short just reports it. The interval window also cannot answer the question the last rung needs answered. That question is whether the scene advances its logic at its intended rate, not how far apart the presents are.

I want a separate measure of the logic rate. ModernQualityFramePresented gains the capture's frame number so the governor can count logic frames instead of presents. A frame presented again between two logic frames must not move anything. The first frame opens a stretch. The first new frame at least kQualityRungStretchNs (four seconds) later closes it, reports the frame count and span, and opens the next stretch at that frame. Frame numbers wrap, so I take the count as an unsigned difference. The judgement is whether frames over span reach kQualityRungHeldPercent, 97, of one frame per logic interval. I do it in integers and clamp span and logic to kQualityLongestIntervalNs so that a long pause cannot overflow. Both pieces are plain functions, ModernQualityStretchObserve and ModernQualityStretchHeld, declared in the header so they can be tested without a device.

Judging from a scene's first frame of the world would charge its loads and uploads to it. So the struct records sceneStart, and only frames kQualityRungSettleNs (five seconds) or more after it count. The stretch restarts when the watching settings are refreshed. It deliberately does not restart when the presentation's draw-between cost changes, because that cost is exactly what is being judged. I also keep lastFrame, stretchStart and stretchFrame. rungDue marks that a short stretch wants the rung taken on the next present. rungDone makes this happen once per session, or never if nothing is left to change. rungFrames, rungSpan and rungLogicNs keep the stretch that asked, so the log can explain the decision.

Outside this header, the present path has to call the take-step function when rungDue is set as well as stepDue. The start has to clear rungDue. The renderer needs to remember whether the device is software, and needs a way to build the last-rung config that respects given fields and to switch presentation without logging twice. The comments on the given renderer and fps bits and on ModernQualityTakeStep should be reworded so they say the last rung can now change those fields.

Tests should fix the 97% boundary exactly. 97 frames of 40 ms in 4 s holds; 96 frames does not, and neither does 97 frames in 4 s plus one nanosecond. A stretch with no frames never holds, and one frame in an hour does not overflow. A 60 Hz case should sit just on each side of the line. For the observer, I want repeat presents ignored, the stretch closing only on a new frame at four seconds or later, a count that crosses the wrap, and the following stretch measured from the closing frame.